When a 48000→44100 Hz linear PCM stream is converted with the END flag, the resampler's tail is not handled reliably. If the destination has no room left, part of the flush is lost or stays held back. The stream also does not start cleanly when more input arrives on the same handle after an END conversion. Callers who reuse one stream for several complete buffers should get all the output for each buffer, filter tail included, and a clean signal every time.

Today the convert path feeds input in chunks through Run. When ACM_STREAMCONVERTF_END is set, it calls Run with no input until the destination is full or nothing more comes out. If the room runs out, the rest of the tail stays inside the swr context and the call returns. Nothing resets the context after a flush either, so the next header is fed into a resampler that has already been flushed. That is probably why a second END round on the same stream comes out wrong.

I want the flush to become a state. A Drain helper empties the resampler into the destination and calls Reset once Run returns nothing. It returns true when the resampler is empty and false when the destination filled first. A new FDraining flag records an unfinished flush. While it is set, the next call finishes draining before it takes any input. I only start an END flush once all source frames have been consumed. If I flushed earlier, input would still be left after the flush. Reset must also clear FDraining. Simply resetting after the old loop would lose a tail that did not fit, so I am not doing that.

The test opens one mono 16-bit stream and converts a 0.1 s 1 kHz sine twice with BLOCKALIGN|END, using the size that acmStreamSize suggests. Each round must use the whole source and give about 4410 frames, within 1%. After skipping 200 frames, the sine fit must be above 60 dB. The support file's Run helper also gets renamed to RunCommand, probably to avoid a name clash. TempPath gains a per-process directory so that test runs in parallel do not share files.